When an earthwork body cannot be built, for example because of a bad slope angle, a self-crossing or flat outline, or a platform off the terrain, the user gets no clear message naming the earthwork and the reason. Unmeasured earthworks should be reported plainly and listed.

The ErrorTableText enum maps error messages to numbered entries in a text table. Today the entries at 105 to 107 cover height lookups from a table, and nothing covers an earthwork body that fails to build. I add entries 150 to 160. One is a general template, "{1} cannot be built: {2}.", and a set of short reason fragments fills its second slot: slope angle outside 0 to 90 degrees, zero width, a crossing or flat outline, a level more than 10 km off the terrain heights, a platform as steep as its slopes or steeper, an outline off the terrain, and a fallback for any other failure. The template plus fragments avoids one full sentence per case and keeps the wording consistent. A summary text and a "Not measured: {1}" list entry report the skipped earthworks.

The string table resource probably needs matching entries at the same numbers. The code that builds bodies must still map each failure cause to its fragment. Tests should check that each cause yields the right fragment and that skipped earthworks show up in the list.